When Orvane runs from a user install on Linux, the program folder is $XDG_DATA_HOME/Orvane (default ~/.local/share/Orvane), filled the first time with a whole copy of the installed factory folder. That copy includes the manual, pictures, sounds and place lists, so a package upgrade never reaches the user. The settings files also sit among the data instead of under ~/.config. The wanted layout follows Linux convention. Records stay in the data folder. The program's own .INI settings go to $XDG_CONFIG_HOME/Orvane. Files the user does not change are read from the installation, and a user copy is made only when the program saves over one. Folders filled by earlier versions should be tidied once. Portable and ORVANE_HOME installs are unchanged.

Today resolveProgramFolder has three branches. If ORVANE_HOME is set, it is used. Otherwise a writable executable folder holding a "Data" folder counts as a portable install. Failing both, the program uses $XDG_DATA_HOME/Orvane, which is created and filled from the factory copy without overwriting existing files. Filling it with everything freezes the shared resources at whatever version was installed first. It also puts the *.INI settings under the data folder. The first two branches work as they are and should keep holding every file in one folder.

Changing every caller to know about three locations would be invasive. I would rather keep the program folder as the single folder callers pass around and let resolvePath do the routing. I'll add xdgConfigHome to ProgramFolderInputs. When the third branch is chosen, resolveProgramFolder records the layout of data, config and factory folders for the folder it returns. resolvePath then looks that folder up. A top-level name ending in .ini, in any letter case, resolves into the settings folder. A name under one of the shared folders or files (Help, Sounds, Backgrounds, the place lists and so on) resolves into the factory copy unless the user already has their own copy. The ".." and "." components are still dropped. Callers that need the settings folder directly get settingsFolderOf, which falls back to the program folder when no layout is recorded.

Writes are the awkward part. A resolved path may now point into the read-only installation. writablePathFor maps such a path to the same name under the user's data folder, and any other path passes through unchanged. The file-lock saveTarget and copyFileOver must call it and create the parent folder. Other save paths probably need a look too. The layout registry is global state, so it needs a mutex. Registering the same data folder again replaces the earlier entry.

Migration runs once over a folder an older version filled with a full copy. Files identical to the factory copy are dropped, probably by comparing hashes. Files the user changed are kept, and settings are moved to the config folder. Tests should pin down several things. ORVANE_HOME and portable folders behave exactly as before. .INI names resolve to config regardless of case. Shared names read from the factory until the user has a copy, and from the user's copy after. writablePathFor leaves non-factory paths untouched. Tidying removes unchanged copies and keeps changed ones.